In the convergence table, rows where the method is unstable at that step size, or where the error is too close to the reference solution's accuracy to be resolved, look just like every other row. A user cannot tell which rows to distrust. Such rows should stand out visually, and hovering over any of their cells should explain why the row is flagged. Ordinary rows should stay unchanged.

Today ConvergenceModel::data answers DisplayRole, ToolTipRole and kFullTextRole from the row's CSV text. The tooltip is simply the full cell text, and no BackgroundRole is returned, so nothing marks the stable and resolved flags that each study::ConvergenceRow already carries. I'll give unstable rows a warm background and unresolved rows a pale grey-blue one. Instability takes precedence because it is the stronger warning. A small helper builds the note. The unstable part names h, the unresolved part names the accuracy, and they are joined by a newline when both apply. The note goes after the full text in the tooltip only, so kFullTextRole stays plain text for copying and exporting, and DisplayRole stays the shortened cell. Putting the note in every column's tooltip, not only the first, means the reason shows wherever the user hovers.

The test should build three rows: one ordinary, one unstable and one unresolved. Across every column it should check that BackgroundRole is valid exactly for the flagged rows and that their tooltip contains "Unstable" or "Not resolved" as expected. For the ordinary row it should check that the tooltip equals kFullTextRole, which pins down that plain rows are untouched. The test file also needs to include the model's header.